Float values in our data files are read by two entry points that do the same thing. One lives in the text utilities and one in the format value readers, and the format one simply points back to the other for its rules. Integers already go only through the format readers. Floats should go through the same single place, with the parsing rules written down there, so file-value reading has one owner.

Today readClass parses the class attributes "acc" (both comma fields), "brake", "speed" and "cover" with text::parseFloat, while "asound", "hops" and eflags already use format::readInt and format::readClassFlags. The same split runs through the rest of the code: the editor's level z, clipboard camx/camy, zone limits, script title and box coordinates, the clock fraction, and camera distances all call text::parseFloat. The header comment on format::readFloat only says "see zor::text::parseFloat". The text header already says integers are read with format::readInt. So the two readers probably behave the same, and only the name and place are inconsistent. I will switch every caller to format::readFloat. I'll move the full description of the rules, including sign, exponent, Infinity/Inf/NaN in any case, skipped leading blanks, and 0 for empty or unreadable text, onto readFloat, and drop parseFloat from the text header.

Where readFloat is implemented still needs a check. If it forwards to parseFloat, the body has to move into the format code before the text declaration can go. Files that newly call format::readFloat need to include format/values.h. Behaviour must stay identical. The callers that check for NaN, clamp, or take fabs rely on the same special-value handling. A test should pin "Inf", "-Infinity", "NaN", leading blanks, trailing junk, and empty text giving 0. It should also check that a value like "1.5,-2" still gives acc1 1.5 and acc2 2.